Saving a subject over an existing subject file does not reliably replace it. If a subject is written a second time, the result should be exactly the new phrases, with nothing left over from the old file. If the write fails part-way, for example because two phrases share a number, the previously saved subject must stay intact and no half-written leftover file should remain beside it. Users must never lose a good subject to a failed save.

Write_Subject_File probably writes straight into the target path. When the file already exists, the new rows land in or over the old content. If the write then fails, such as on a duplicate phrase number hitting the key constraint, it stops part-way. That can leave a subject that is neither the old one nor the new one. The test needs to check both halves of the problem: a clean rewrite from phrases 1 and 2 to 1, 2 and 3 gives a count of 3, and a write that throws does not touch the last good file.

The approach I prefer is to build the whole subject in a sibling file, the target path plus ".part". Only after every row is in, the finished file replaces the target. If anything throws on the way, the partial file is deleted and the exception goes on to the caller. An alternative the code invites is a transaction inside the existing file. That guards against the half-written case, but it still leaves old content to clear out first, and it couples the cleanup to the file format. Writing aside and then swapping handles both cases the same way. Edge cases include a stale ".part" file from an earlier crash, which should be removed before writing, and a first write when no target exists yet.

The test writes under G().InstalledSubjectsDir using G().ProgramCode and numbered phrases. It asserts that writing phrases 1 and 1 throws, that the count stays at 3, that Read_Phrases still gives "Frase 3" as the third phrase, and that no ".part" file remains.